Every catalog item type currently describes its fields three times: once for reading and writing chunks, again in a separate name table for the text form, and a third time in a hand-written reset that restates each default. These lists already disagree on small points and drift whenever a field is added. For the map tree, encounter and start-position items, each field should be declared once, with its chunk id, name, default and text form together. Reset behaviour and saved output must not change, including the map tree's layout fields that survive a reset and the encounter group that loads as 1.

Each map-tree-file item keeps three parallel descriptions. `DescribeField` binds a chunk id to storage through `SetInteger`, `SetString`, `SetBoolean` or the general `SetField` with a kind and size. `FieldNames()` returns a static vector that matches ids to names, and AreaRect's entry carries `TFieldForm::Int32Array`. `Reset()` assigns defaults by hand. `TQelMapTreeItem::Reset` clears Name, zeroes the mode bytes, resets Music, clears Encounters and sets EncounterSteps back to 25, but it leaves ParentID, Depth, NodeKind, ScrollX, ScrollY, Expanded, AreaRect and HasWorkCopy alone. `TQelMapStartPosition::Reset` zeroes every map, X and Y. Nothing checks that the three lists agree, so a new field can be saved without a name, or reset to a value other than its save default.

The base var-data type now has chainable builders that take the name with the binding: `Integer`, `Boolean`, `String`, `Block`, `Record` and `List`, with an optional form. I'll move each item onto them and drop the per-class `FieldNames()` and most of the hand resets. The name tables and the explicit default assignments go away. The generic reset in `TCatalogItem` has to walk the described fields and apply each default. It also has to reset records such as Music and clear lists such as Encounters the way the old code did, and I need to confirm that before I trust it. I'm not adding a per-item name override or keeping the vectors as a cross-check, because either one brings back the duplication this work is meant to remove.

The encounter item is the awkward case. MonGroupID is compared against 0 when saving, so group 1 is always written. But an entry read without that chunk has to come out as group 1. The save default and the reset value differ here, so the description needs a separate reset value for this field, set with `ResetTo(1)`. I'll add a comment explaining the asymmetry so no one "fixes" it to match.

The map tree item can't use a plain generic reset, because its layout fields must survive. I'll copy ParentID, Depth, NodeKind, ScrollX, ScrollY, Expanded and AreaRect, call the base reset, and restore them. The old comment also lists HasWorkCopy as kept. It isn't one of the described chunks, so the generic reset probably leaves it alone, but I should check that rather than assume it. For the start position, the names come from a static table indexed by object and by the last digit of the id. The existing guard on n against Objects already covers it, and the switch has no case for digits other than 1 to 3. The hand-written Reset there goes away because every field defaults to 0.

The headers have to drop the `FieldNames()` and `Reset()` declarations that no longer have bodies. The other catalog sources that use the old setters, such as the monster group items, need the same conversion, or the old `SetField`/`SetInteger` entry points must stay until they are converted. AreaRect's Int32Array form now rides on its `Block` call instead of the name table, so the text writer has to read the form from the var data.

Tests should pin several things down. Every field name and id pair must come out as before, with AreaRect still written as an int32 array. After reset, a map tree item must still hold its parent, depth, kind, scroll, expanded and area rect while the other fields return to their defaults, including EncounterSteps 25. An encounter saved with group 1 must write the chunk, and one loaded without it must read as 1. A start position must round-trip all four objects.